The executable links the web-engine pane code directly, so the engine's libraries are mapped as soon as the program starts, before the splash window can show anything. If those libraries are missing or do not fit the build, the program fails without saying why. The engine should be brought in only when the main window is built, behind the splash. If it cannot be loaded, the user should get a message box with the reason and the program should end cleanly. The first page load in each pane also blocks the main thread; that cost should be paid while the splash is still counting.

Right now buildMain creates the two page panes, wbPlay and wbLyric, by constructing PageBrowser directly. That means the executable carries a link-time dependency on the pane code, and through it on the web engine's libraries. The loader maps all of them at process start, before the splash window exists. I want the engine to arrive only when buildMain runs. So the panes move into a separately built module that is opened at that point, and main only asks it for objects of the Browser interface. The module sits next to the executable and is found through applicationDirPath plus paneModuleFileName. loadPaneModule hands back a factory, and each pane comes from calling it.

Loading at runtime can fail, and a link-time dependency never had to deal with that. The loader binds every symbol at load time, so a module that does not match the program fails right there. When that happens, buildMain shows a MsgBox with the error text and calls lifetime.endProgram. After that it must never try again. buildMain can be reached both from the splash's early build and from showMain, so I keep a cannotBuild flag, and buildMain now returns whether a mainForm is available. showMain returns early on false instead of dereferencing a null mainForm. The early-return condition also changes so that an existing mainForm gives true and a failed build gives false.

Making the panes load lazily also exposes a second cost. The first navigation in a pane starts its renderer, which blocks the main thread. Navigating each pane to about:blank inside buildMain moves that cost into the splash period. This should be harmless: no hooks are set yet, and as I understand the configuration step it navigates both panes before anything reads them. That ordering still needs a look.

The build also has to change. The module target has to be produced, TUNOKA_PANE_MODULE has to be defined, and the executable's link to the pane and engine code has to be dropped. A test should cover three things. A missing or mismatched module path should make loadPaneModule return an empty factory with a non-empty error. A good module's factory should give a non-null Browser. And a failed build should show the dialog once and never reach mainForm->load.